Pressing REVEAL on the location bar calls the platform's reveal. When no file manager or desktop opener can show the folder, nothing happens and the user gets no feedback. The user should be told on the status line, by a message that names the folder, whenever the folder holding the bank could not be opened. A user who presses the button and sees nothing happen does not know whether it worked.

At present the revealFile hook on MyPathCombobox_v2 defaults to file.revealToUser(). That call returns nothing, so a failure never reaches the user. buttonClicked calls revealFile only when the current path exists as a file, and I leave that guard as it is. I want the default to open the parent folder through the desktop opener, which tells us whether it succeeded. On failure it should post a status text. I'll add a static showFolderOf that takes the opener name, defaulting to "xdg-open", and passes it to DesktopOpener::open. Its callback calls postStatusText with folderNotOpenedText(folder) when opened is false. Making the message text a static function lets the test compare against it exactly, so the wording is not duplicated. Taking the opener as a parameter lets the test inject a command that cannot exist.

The callback may arrive asynchronously, so the test has to pump messages until a text shows up. The test should create the bank file inside a fresh temp folder and install a status sink. It should set revealFile to use a nonexistent opener, click the reveal button, and expect exactly one text: the not-opened message for the parent directory. Afterwards it clears the sink and deletes the folder, so later tests don't inherit a sink or stray files.